The gradient progress bar ignores Windows high contrast. It always paints its own gradient and its own text colour, so people who rely on a high-contrast theme get a bar that does not follow their colours and may be hard to read. In high contrast, the filled part should use the system highlight colour with highlight text, and the unfilled part the window colour with window text. The percentage text should take the right colour on each side where it crosses the fill edge. With high contrast off, the bar should keep its usual look.

Today the bar paints the same way whatever the system theme is. It draws its gradient up to the position, then its background, then the percentage in its own text colour (kText in the tests). In high contrast I want it to use the system colours. The filled part becomes COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT, and the rest becomes COLOR_WINDOW with COLOR_WINDOWTEXT. Text that spans the fill edge has to be split, so each glyph pixel takes the text colour of its own side. I'll detect the mode with SPI_GETHIGHCONTRAST and the HCF_HIGHCONTRASTON flag. I'll ask at paint time, not cache it, so turning the theme on or off shows on the next paint. The catch is that high contrast cannot be switched on under Wine, where the tests run. So the bar needs a replaceable query, SetHighContrastQuery, which the test sets to return true and later false.

The test uses a 256-pixel bar set to 0–100 at 50, so the edge falls at x = 128 and "50%" is centred across it. It checks every solid text pixel against the text colour for its side, and every pixel the text does not touch against the fill colour for its side. It skips the antialiased fringe, which cannot be predicted. It also requires solid text on both sides, so the split is really exercised. Finally it turns the query off and checks that the pixels in kText are exactly the rendered text's solid pixels again, which proves the normal look comes back.